The main window today owns the sound player and the streaming reader, and the application separately owns the MIDI endpoint. This spreads the engine's threads across UI code. Those services should belong to one owner that outlives the window. The window should only show what they do. That makes the window testable without sound, streaming or MIDI, and makes teardown order clear.

Right now MyApplication holds a MidiEndpoint in endpoint_ and builds it in a zero-delay timer after the window is drawn, using a file-level MyBMidiPort. MyWindow takes MainWindowOptions, opens the player and the reader itself, and the destructor calls window_->stop_audio() before clearing midi_roster and resetting the endpoint. So the application and the window split ownership of the engine's threads. Tests have to build a window with options just to avoid audio.

I'll put the player, streaming reader, MIDI endpoint and load jobs into one EngineServices object. The application holds it in services_, declared before window_, so it is destroyed after the window. The startup order becomes: start_audio, construct the window with a reference to the services, start_streaming, show, then open_midi in the timer. Teardown becomes services_->stop(), then reset the window, then reset the services. The port moves into the services, and the services clear midi_roster only if it still points at their endpoint. MyWindow loses its options and its thread members and takes the services instead. The header comment needs updating to describe the new order. Tests should keep a services object without sound, streaming or MIDI that outlives the window, and should be able to start a load and then wait for it to finish.